Marking paragraphs side by side gets slow when a long paragraph has many changes. Every deletion, change or addition wraps its words in tags inside a copy of the paragraph, so the tail of the text is shifted again for each record. On top of that, the default colour tag is rebuilt and pushed onto the front of both texts on every call. Comparing large documents with many differences should be much cheaper. The marked master and source must stay exactly as they are now, byte for byte, and the change counters must count the same as before.

Today MarkSideBySide copies master and source into a MarkedPair. It walks records_ from last to first and calls MarkWords for each deletion, change or addition. Each MarkWords call inserts a closing tag and then an opening tag into the string, so every record moves everything after it. With many records on a long text that grows quadratically. After the loop, DefaultColourOpener builds a fresh string, and it is inserted at position 0 of both sides, which moves the whole text once more.

Instead, I walk records_ forward once, bump the counters as now, and collect per-side runs of (w1, w2, colour, style) into member vectors masterRuns_ and sourceRuns_, cleared on each call so their storage is reused. The shared MarkRuns helper then builds each side in one pass, and I prepend a cached static opener by concatenation. Forward order matters because MarkRuns expects runs ascending and reproduces "last first". That relies on records_ being ordered, which I should confirm in CompareWords.

Doing the one pass inside MarkSideBySide would duplicate the word-finding logic, so the splice belongs next to MarkWords. Its job is to produce exactly what applying MarkWords last-first gives, which the current output depends on. That is easy while runs are disjoint, but not when a run's close lies past the next run's open (overlap), or when a run's end is cut at the text's end and later runs exist. In those cases the later tags would land inside earlier words, so MarkRuns falls back to MarkWords one by one. The edge cases to watch are w2 <= 0, w1 <= 1, and word numbers beyond the last separator. The test should compare MarkRuns with last-first MarkWords on random texts with leading and trailing separators and with adjacent, overlapping and out-of-range runs. While I'm at it, ParagraphFiles::Stage can reuse its buffers through a WriteParagraph variant of ToParagraph.